On X11 our dialogs are misplaced in Qt's own books. A frameless card that openbox shows in the middle of the screen is still recorded at (0,0), sometimes as 1 x 1. Anything that then asks a dialog where it is, such as the file dialog centring over its opener or widening to fit its columns, works from wrong numbers. The import card, the save and trash dialogs, the splash, the frameless dialogs and the file dialogs should each get their window at the place they show. They should open where a plain Qt dialog of the same size opens over the same opener, and Qt's recorded geometry should be trustworthy again.

Today the file dialog code does not trust Qt's geometry. `frameOnScreen` asks the X server directly, using `xcb_get_geometry` for the size and `xcb_translate_coordinates` against the root for the place, then adds the window handle's frame margins. The path that opens it calls `winId()` to force the native window into being. It sets the transient parent and only then calls `move()` to centre the dialog over the opener inside the available area. `fitColumns` also goes through `frameOnScreen` to find which screen area it may grow into.

That is a workaround for a symptom. The misrecording happens because the window is created at one place and then moved on its way to the screen. Qt's record of a top-level window on X11 lags what the window manager did with that move. The dialog classes suffer from the same thing, so I am giving them a common base that places the window before it is made and deriving `FramelessDialog`, `PrintAddFile`, `Loading`, `TemplateSave` and `TemplateTrashDialog` from it. Once dialogs are made in place, the xcb query has no reason to exist. Keeping it would mean two ways of finding a window and platform code no one needs. So I drop `frameOnScreen` along with the xcb, `<memory>` and `<cstdlib>` includes and the `XcbReply` helper, and go back to `frameGeometry()` for the opener and in `fitColumns`.

For the file dialog itself I stop calling `winId()`. I compute the centred rectangle and hand it to `setGeometry` before `exec()` makes the window. Until the window manager has framed the dialog, only its own area is known, so I centre `size()` rather than `frameGeometry().size()`. This matches what the base does for the other dialogs. One edge case follows. Without `winId()` the dialog may have no `windowHandle()` yet, so the transient parent can only be set when both handles exist. I guard on both. When the dialog's handle is missing, the transient link probably falls back to Qt deriving it from the widget parent, which still needs a look.

The opener's own geometry matters too. `frameGeometry()` on the opener is only right if the opener was also made in place. That is why the placed base has to reach every dialog that can open a file dialog or sit under one, not just the one that showed the fault.

The test should pin down the root cause and leave the symptom alone. An application-wide event filter records each window's geometry at `SurfaceCreated` and again at `Show`, and a window counts as made in place when the two agree. With an opener at a fixed rectangle, I show the import card without a parent and the save dialog over the opener. I check that each was made in place and that its position equals that of a plain `QDialog` with the same parent and size. The existing file dialog tests keep guarding centring and column fit.